Converting a file with chapters always gives a single output. Users want an option to split such a file into one output per chapter, each named after its chapter and cut to it. Then a film or audiobook ends up as separate tracks without cutting it by hand.

Today TAVProbe reports file info and video stream info, but nothing about the container's chapters. Before the conversion run can split a file per chapter, the probe has to hand back each chapter's start, end and title. I am adding a method that walks formatContext_'s chapters in container order. It rescales each start and end from the chapter's own time_base to AV_TIME_BASE_Q. It then subtracts MediaStartTime, so the times line up with the media's own clock. Where that start is AV_NOPTS_VALUE, I treat it as 0. A missing title comes back as an empty string, and without an open file the list is empty. I keep the probe thin on purpose.

Clamping, dropping chapters with no length, and running the last chapter to the end all belong in the split helper. Its test can pin that down with plain vectors. A negative start, an empty chapter, an overshooting end and a chapter past the file's end are the cases to check. ReadMediaFacts has to store the chapters, and an end-to-end test should split a chaptered Matroska clip.